The frame loop benchmark can only run for a set number of seconds, so how many frames it draws depends on the machine and on timing. That makes instruction counts under valgrind or callgrind unrepeatable and slow. I want a way to draw an exact number of test frames on the real OpenGL surface and then exit, with no run loop.

Right now main reads argv[1] with atoi as the number of seconds and defaults to 10. It treats argv[2] as the "--loop-only" switch. It opens the surface, builds the test scene, and hands control to the RunState loop, which runs for RunDurationMs. Under callgrind the frame count then follows wall time, and wall time is distorted by the instrumentation. So I'll accept "--frames N" as the first argument, checking for it only when argc > 2. When it is present, argv[1] must not be parsed as seconds, and seconds falls back to its default.

The frames path goes after the surface and scene setup, so a failed surface still reports "no OpenGL surface" and returns 1. It then calls bench::DrawTestFrame N times and returns 0 without ever building RunState. I'm not adding a frame count to RunState, because its pacing and event draining would land in the profile too. If N is zero, negative or not a number, atoi gives a value the loop never runs on, so the program just opens and exits. The usage comment at the top needs a line for the new mode.